When a log tab refreshes its count, it learns how many events are visible but not how many lines in that part of the file were not events. The status bar should show that figure alongside the count, so users can see when part of a log could not be read as events.

Today AsyncLoader::asyncCount and asyncCheckedCount emit countFinished with the parser's count, or -1 when there is no parser. That count never says how many lines the parser skipped. AbstractLogParser already has unreadLines, but it runs on the loader's thread. So the loader should send that value itself rather than have the widget ask the parser across threads. I want a second signal, unreadLinesCounted, emitted right before every countFinished. Then LogWidget can store the figure in setUnreadLines before setCount redraws. Both count paths should go through one helper, finishCount, so the ordering cannot drift apart. When the count is negative the log could not be opened, and the figure should be 0. Only when the count is valid does the helper read m_parser->unreadLines().

In LogWidget, the new signal needs to be connected ahead of countFinished. The test should run both count requests twice, once on a file holding a non-event line and once on a missing path. It must pin the order "unread, count" on every answer: 2 and 25 for the file, 0 and -1 for the missing path.